Today the library is always a local SQLite file on one machine, so a team cannot share one library held on a PostgreSQL server. From the command line a user should be able to point Tonfolio at a shared library, either for a single run or from then on. They should be able to say where this machine mounts each of the shared library's roots, and to keep an indexer running next to the files so the shared library stays current. A password given in the URL must not be kept in the settings; the user should be told to put it in ~/.pgpass.

The command-line helpers open the library through openLibrary, which builds a SqliteLibraryStore directly. It prints any notice from takeNotice to standard error and returns the concrete SQLite type. Every command that goes through it is therefore tied to the local file. The indexing command also always sets options.watch to false, and it exits the event loop as soon as pass one finishes (or, when measuring, once measuring goes idle after pass one). The indexer can never be left running to follow changes.

The store is already an abstraction: LibraryStore has isOpen, roots, addRoot and takeNotice. The test suite here is now parameterised to run against both a SqliteLibraryStore and a PostgresLibraryStore. So openLibrary should return std::unique_ptr<LibraryStore> and get it from a single chooser, openLibraryStore, in a new librarylocation module. That module also keeps the remembered URL and the command-line override. I could branch on the URL right in openLibrary, but then the GUI and the CLI would each decide where the library lives. One place that reads settings and the per-run override is simpler. The sqlitelibrarystore include is then dropped here in favour of librarylocation and pgconnection.

There are two new commands. useLibraryCommand stores the URL through rememberLibraryUrl. That call reports whether it had to strip a password, and if so I warn on standard error about ~/.pgpass with mode 0600. It then sets the same URL as this run's override and opens the library, so a bad URL fails at once and returns 1. On success it says either that the local library is back (empty URL) or names the shared one, printed through PgConnection::withoutPassword so no password is echoed. It then lists the roots with their states. mapRootCommand parses NAME=PATH. The name must start with '/' and be non-empty before the '='. The path may be empty, which means unmapped; if it is given, it must start with '/'. Anything else gets a usage message and status 1. An empty path prints the name as its own location, since unmapped means the root is used at its library path.

For watching, IndexRequest gains a watch flag. It is passed through to LibraryIndexer::Options, and both exit points are guarded with !request.watch so the process keeps running until stopped. The other places still need checking. The header needs the declarations and the field. The main program needs the --watch, --library-url, --use-library and --map-root options; --library-url must be applied before any command opens the store. The one-at-a-time count must also include the two new commands.

Tests should cover several cases. A URL with a password should produce the warning and leave no password in the settings. An empty URL should return to the local library. An unreachable URL should give status 1. --map-root should reject a relative name, a missing '=' and a relative path, and accept an empty path. With --watch the process should still be running after pass one and should pick up a newly written file. The existing library tests already run each case against both stores.